The history dialog can stay open across midnight, and when that midnight starts a new billing period (FirstDay in the profile), the window has to keep up on its own. Today this crossover is not pinned down, and a stale chart here would show wrong totals right at the point where users check their monthly usage. Wanted: the chart switches to the new period with the new day as its first, current bar. That bar counts only post-midnight traffic. The closed period appears in the list with the day before included at its full amount.

The history tests already cover opening and closing the dialog, but not a day change while it is open, and least of all one that also starts a new period. The risky parts are where the figures come from. Before midnight the current day lives only in memory. After midnight that day becomes history and has to be read back from its daily file, which the last refresh before midnight probably wrote. If the chart is rebuilt from files before that write happens, or keeps using the in-memory counter, the old period's total comes out short or counts the new traffic twice. I still need to check how the timer handler orders the file write against the chart rebuild. It should not be rebuilt only on reopening.

The scenario I want is FirstDay=15, with a file for 13 January holding 2 MiB. The clock stands just before midnight on 14 January, and 1 MiB arrives that day. The open chart has 31 bars, 15 December to 14 January, and the last one is current. After one timer at 00:00:01 on 15 January, with 1000 bytes of fresh traffic, the chart should span 15 January to 14 February, again 31 bars. Bar 0 should be current, labelled "15", and hold exactly 1000. That shows the carry-over does not leak into the new day.

The list's first entry should read 15.12.2010–14.01.2011 at 3.00 MB, the 2 MiB from the file plus the 1 MiB that only reached disk through the final refresh. The summary line should start "Zeitraum 15.01.–14.02.2011: 0.00 MB", since 1000 bytes rounds to zero. I compare only a prefix of that line so the assertion does not depend on whatever follows. Link counts start at zero so that only the Traffic calls feed the totals.